The field-editor tests read screen text through a `TextAt` helper that comes with `options_cells.h`. The load tests already read screen text with the shared `testing::RowText` helper. Two helpers that do the same job can drift apart, and then one suite checks text differently from another. The field-editor tests, along with the options-screen and panel-image tests that use the same helper, should read text the same way as the rest of the suite. Every expected string and every test result must stay exactly as it is.

In this file, `TextAt(screen, row, column, length)` appears in every assertion about the text the field editor leaves on screen. That covers the edited cells at `Row`/`Column`, the mode word "OVR"/"INS" at row 25 column 76, and the caller's cell just past the field. The same helper is used in the options-screen tests and the panel-image tests. The load test already calls `testing::RowText(rig.screen, 2, 1, 26)` with the same argument order, so a shared reader exists and works. Keeping a second, local reader gives no benefit and risks the two disagreeing.

I'll include `test_support.h` here and bring the name in with `using testing::RowText;` inside the anonymous namespace. Each `TextAt` call then becomes a one-word change and the assertions stay readable. The qualified lookup happens inside `namespace qor`, so `testing::` should resolve to the project's own testing namespace rather than gtest's `::testing`. The load test relies on the same thing, but I'll confirm it compiles without ambiguity. Writing `testing::RowText` at every call would also work, but it would make the lines noisier for no gain. The other helpers this file uses (`AttributeRun`, `AttrAt`, `ShowText`) stay where they are, so `options_cells.h` remains included.

The main risk is the coordinate convention. The expectations use row 25, column 76 for a 3-character word, and the attribute check covers row 25 from column 1 for 80 cells. That suggests 1-based rows and columns. `RowText` must use the same base, and it must return the raw characters without trimming trailing blanks. Expectations like "AB   " and "AB  " depend on the padding. If either point differs, the tests would fail, or worse, pass for the wrong reason. I'll check both in `test_support.h` before swapping.

Other files need the same treatment. The options-screen and panel-image tests get the same include and `using`, with their `TextAt` calls switched over. Once nothing calls `TextAt`, it can probably be dropped from `options_cells.h`, but only after confirming that no other test still uses it. The options-screen and load tests also compare `block.UartBaud` and `block.EffectiveBaud` directly. Those fields are not aligned, and `EXPECT_EQ` takes its arguments by reference, so those comparisons should first copy the value out with `int32_t{...}`. The same constraint affects the options code: its baud cycling takes a reference to the field, so it needs to take the value and return the next one instead.

No new tests are needed. The point is that every existing expectation stays byte-for-byte the same and still passes. Text written through the new reader must match what the old one produced for the field cells, the mode word, and the untouched cell after the field.